Tests that start the player in parallel can collide on its single-instance lock, because they all share the user's runtime folder unless a test remembers to point XDG_RUNTIME_DIR elsewhere. Each test process should get its own isolated runtime folder by default, so parallel runs stop interfering.

Right now the test support code leaves XDG_RUNTIME_DIR alone. Any test that launches the player inherits the real runtime folder. The player probably keeps its single-instance lock there, so two test processes running at once can see each other's lock and fail. The demo test works around this by setting XDG_RUNTIME_DIR to its own ScratchDir, but that fix lives in one test and every other test has to remember to copy it.

I'd rather fix it once in the shared support file. A static object built at process start makes a folder under VELT_BIN_DIR/test-scratch, named with run- plus the pid, sets XDG_RUNTIME_DIR to it, and removes it on exit. Using the pid keeps parallel processes apart. If folder creation fails, the error_code is ignored, so that case needs a thought. Tests that check the lock itself can still override the variable, since they set it after the static runs. The demo test's own setenv, and the includes it needed only for that, can then go. A good test starts two players from separate processes and confirms neither is refused.